The end-to-end tests of the program against the simulated JACK instrument fail on a loaded machine even when the program behaves correctly. Menus, popups and the instrument's "ready" line can take longer than the short waits allow, and a window can be judged blank before it has painted. Tests also need to restart the simulated instrument in the middle of a test, under the same name and options, as a synth that is switched off and back on. They also need to finish a bank receive by exiting and saving on their own. The suite should fail only on real faults, and new receive-interruption scenarios should be easy to write.

Today StartInstrument builds the simulator's command line inline inside sim.emplace and then waits 5s for "ready". Nothing keeps those arguments, so no test can bring the instrument back as it was first started. The new MidiSystemTest scenario has the instrument's MIDI client stop during a receive, like a synth switched off, and that needs exactly this. So I will store the arguments in a member, simArguments, which also has to be declared in the header. StartInstrument then calls a new StartInstrumentAgain that does the reset, the emplace and the ready wait. StartInstrument keeps its signature, and the header comment says the restart uses the same name and that Received counts only since the last start.

StartInstrumentAgain has to call sim.reset() before emplacing. If the old child still runs, it has to stop first, or two simulators would claim the same client name. Reset covers the first start as well, because resetting an empty optional does nothing. I call it through ASSERT_NO_FATAL_FAILURE so that a failed ready wait stops StartInstrument too.

The flakiness has two causes. The first is plain timeouts: 5s for the simulator to print "ready", and 5s for WaitForOneOtherWindow in RowCommand and in the File menu at exit. Other files are moving menu waits to 30s, so I will use 30s here too and keep one budget for the whole suite. The second cause is subtler and sits in ExpectShowsItself. It takes one screenshot right after the window exists and judges it against `before`. A window that is mapped but not yet painted looks like the old screen, so the check fails even though the program is fine. Raising a timeout will not fix that. The judging has to be polled instead: inside Wait, I re-read the geometry, take a Screen, Judge it and return ShowsItself, for up to 30s.

The polled predicate needs care at the edges. If the geometry is gone or no screen can be taken, the predicate returns true. Waiting on then would only burn the whole budget, and the asserts that follow report the real cause: a missing geometry gives "the window went". A missing screen is the odd case, because pixels would keep the last poll's judgement, or stay default if no poll judged, and the final EXPECT would report against stale or empty data. That is acceptable for a failure path, but I should make sure WindowPixels' default state gives a failure and not a pass. I still save the last picture with Shoot(what + ".png") for diagnosis, but no longer assert on its result, since the judgement already came from Screen.

ReceiveBankAndExitSaving combines receiving with the File > Exit save check. The interruption test has to receive after restarting the instrument and then finish the same way, so I will split the exit half into ExitSavingTheInstrumentsBank. It is declared in the header with its own comment, and ReceiveBankAndExitSaving calls it under ASSERT_NO_FATAL_FAILURE so that existing callers behave as before.

Tests should pin down a few things. A receive interrupted by the client stopping ends with a warning, and the program keeps running. After StartInstrumentAgain, a fresh receive completes, and the saved library holds every byte. Existing send and receive tests still pass, now with the longer bounds. A slowly painting menu is no longer reported as invisible.